MessageLines and KeywordLines each carry their own copy of the same CR LF splitting loop. The two copies can drift apart, so message text and keyword text could end up split differently. Keep one shared split with the current behaviour, so both stay consistent.

Right now MessageLines and KeywordLines split at kLineBreak with the same loop. An empty text gives no pieces. Each CR LF ends a piece, and the search restarts two characters past the match. Whatever follows the last break becomes the final piece, so a trailing CR LF yields an empty last piece, and a lone CR or LF stays inside its piece. The only difference is that MessageLines uses sliced and KeywordLines uses mid. For these in-range bounds I expect them to give the same views.

I'll put one inline helper in the header next to TextRun, using sliced, and have both functions return its result. I'll keep the two public names because callers probably depend on them, and I'll write a comment on the helper that states the edge cases. That needs the vector include. Tests should cover empty input, input with no break, a trailing CR LF, consecutive CR LFs, and lone CR or LF characters staying inside a piece.